The UI layouts need an image button that shows a hand cursor on hover, but the layout loader does not recognise that control by name, so markup that uses it cannot be built. The control should be creatable from layout files like the other custom controls.

registerCustomControls builds a table that maps control class names, such as CVeltraUSBDevice, CVeltraMousePadDevice and CVeltraDI6533Device, to lambdas that create the control and return it as a CControlUI pointer. It then loops over the table and collects the registered names into a QStringList. A class the layout loader should be able to create has to appear in this table. The hand-cursor image button class lives in the controls directory, next to CDeviceOptionUI, but it has no entry, so a layout that refers to it by name probably fails to create it.

The fix is to include its header and add one more entry that follows the same pattern, with a key that matches the class name exactly, since the layout markup probably looks controls up by that string. I keep the static_cast to CControlUI* like the other entries. A test should check that the returned list contains the new name and that the creator returns a non-null control.